The data-driven test for equal payment shares only accepts prices in whole cents. That means it cannot exercise a price entered with finer precision than cents. It also cannot check how a price with more decimals is split when a share lands exactly on a half. That tie case decides which neighbour absorbs the odd unit, and nothing guards it today. The test should take the price as a currency value in its own right. It should cover a three-decimal case priced to the ten-thousandth, and still verify that the shares add back to the price.

Today `equalPayments_data` declares the price column as a `qint64` of cents. `equalPayments` converts it with `Currency::FromCents` both when calling `CalculateEqualPayments` and when comparing the summed shares against the price. Every row therefore describes a price that is a whole number of cents. The existing rows cover two and zero decimals, a remainder pushed onto the last share, tiny prices whose shares round to nothing, and the empty result for nine instalments. None of them can express a price carrying digits beyond the cent. So the three-decimal path, and especially the exact-half tie, goes unchecked.

I want the column to hold a `Currency` directly, so a row can be built from a raw value as well as from cents. Keeping cents and adding a separate sub-cent column would be clumsy. It would also leave two ways of spelling the same price. Making the column a `Currency` keeps every existing row readable: each becomes `Currency::FromCents(...)` with the same numbers. The new row can then use `Currency{2009}`, which the comment I'll add treats as a price typed to the ten-thousandth. For QTest to carry a `Currency` in a data column and `QFETCH` it back, the type must be known to the meta-type system. Only `QList<Currency>` is declared in this file now, so I'll add a `Q_DECLARE_METATYPE(Currency)` beside it. I should still check whether another header already declares it, to avoid a duplicate.

The new row splits 2009 into two instalments at three decimals and expects `Currency{950}` and `Currency{1059}`. The case is meant to pin the rule that an exact half share goes to the even neighbour, with the price split at its last digit. I should make sure those expected values actually follow from that rule in `CalculateEqualPayments` as it stands, rather than from my guess about it. The test asserts an exact list, so a wrong expectation would just fail loudly.

The invariant check stays as it is, but now compares the summed `total` against `price` directly. For the new row that means 950 plus 1059 must equal 2009 exactly, so no sub-cent value leaks. The empty-result early return is unchanged, so the "nine, past the most" row still only checks that the list is empty.